The Job class handles its own FTP client callbacks (progress, yielding, status label), which ties the job logic to the window's progress display. The job should run without knowing the window, and every place that runs a job (main, tests) should keep getting progress updates and status text.

Today Job privately inherits ftp::cFTPEvents. It overrides FileTransferProgress, yield, yieldBeforeWait and setLabel11, and it holds a window::ProgressDisplay member. So the job layer depends on a window type only to forward client callbacks. I am moving that forwarding into a window-side ClientEvents object. Job keeps mFTP public, and whoever constructs a Job wires it up by calling mFTP.setEvents before Form_Load. The header comment will state that order. I prefer this to passing the events object into Job's constructor, because then Job would still name a window type.

Main does the wiring, and so do the JobTest fixture and its Startup load, the many-files test, and this Qt wait test, which builds its own ProgressDisplay and ClientEvents next to the job. The QtViewWait fixture has form_, view_ and clock_, so those are the arguments. The events object has to outlive the job's run, so in the wait test I declare it in the same scope, before Form_Load. A test should check that progress and label updates still reach the view once the client is joined this way.